The script layer's extension opener is hard-wired to JSON and easing. It includes their headers and calls them directly, so every build carries those modules whether or not it wants them. `usemod` only knows a fixed list of names. I want start-up to decide which optional modules a build has. Their globals should still appear in every new Lua state, and carts should be able to open added modules by name through `usemod`. Builds without a module must also stop depending on it.

At the moment kavoz_lua_open_extensions sets the math helpers as globals, calls kavoz_cjson_open, installs noop placeholders for the image and Lottie names, and then calls luaopen_kavoz_easing before clearing the stack. kavoz_lua_usemod checks names against hard-coded strcmp branches, and net, b2d, vg and sim fall into the "not part of this build" branch. The script core therefore links to cjson and easing, and a new module means editing this file. I want registration tables that start-up fills in before the first state is made. Extensions are then opened in the order they were added, and usemod modules are looked up by name. The extensions file should only see a small binding header, so the VM accessors, argument readers, registerLuaFunction, noop and shrink move from runtime.h and api.h into it. That keeps this file from including the runtime.

JSON now opens after the placeholders rather than before them. That is harmless unless a module defines one of those names, and in that case the module's version wins. Startup wraps easing so the stack is restored, although the opener clears it anyway. The name lookup sits after the built-in names, so pad and padmag keep priority. It also sits before the not-in-build branch, so a module registered as "net" can be found. The result is a boolean taken from the module's opener. Tests should cover: json and easing globals still present in a new state, no duplicate when an extension is added twice, false when the table is full, and a registered usemod name returning the opener's result.